A JSON document nested deeply enough, such as a settings file with tens of thousands of objects under one member, overflows the stack when it is read. Parsing has to refuse documents nested far past anything our formats use. Callers like the settings store should also be able to ask for a tighter limit.

Right now `parseJSON` hands the text straight to `Json::parse`. The parser, decoding, the writers and the destructor all recurse once per nesting level, so a hostile document with 65,625 nested objects runs out of stack before any of our checks get a chance. I'll do a cheap iterative pre-scan. It counts opening `{` and `[`, lets each closing bracket give one level back, and skips string contents, honouring backslash escapes, so brackets inside strings don't count. The scan does not validate anything; malformed text is still the parser's job. I'm not relying on a parser callback to count depth, because the scan runs before any recursion starts and also protects the later walks. The default limit is 64, which is well past any of our formats. The limit stays a parameter so the settings store can pass 8.

Edge cases are an unterminated string, where the scan reports false and leaves the error to the parser, and a stray closer at depth zero, which must not underflow. The tests should pin down that 64 levels parse and 65 throw `JSONError`. They should check that the 65,626-deep document throws, and that a custom limit of 2 rejects three levels. They should cover quoted brackets with escaped quotes and backslashes. They should also show that sibling closers give depth back.